When the server broadcasts a message, it frames the payload and computes its CRC-16 again for every connected session, even though all of them get the same bytes. The CRC itself is also computed bit by bit. With many clients and long log lines, this repeated work adds up for nothing. I want a broadcast to build its frame once and send those exact bytes to every session. The CRC should be faster, and the wire format must stay byte-for-byte the same. A payload too long for one frame must still be refused without harming any client's stream.

Today `SendPacket` builds each frame in a `std::vector<char>`. It writes the magic byte, the 16-bit little-endian length and a zero byte into the head, copies the payload after it, and appends the CRC of head plus payload, low byte first. `UpdateCRC16` runs the XMODEM polynomial 0x1021 bit by bit, eight steps per byte, and masks to 16 bits after each byte. The server's `SendMessageExcept` builds the payload once, then calls `session->SendPacket` for each session. So the frame layout and the CRC are redone per recipient, and the per-byte cost is eight conditional shifts.

I am splitting framing out of sending. A static `MakeFrame` returns the whole frame as a `std::string`, and `SendPacket` keeps its `kMaxPayload` guard and then sends what `MakeFrame` returns. The server calls `MakeFrame` once and hands the same bytes to each session's `SendBuffer`. I could instead cache a frame inside `SendPacket`, but building it explicitly in the broadcast path is simpler and keeps no state. For the CRC I am using a 256-entry table built once in a namespace-scope constant, so each byte takes two shifts, one lookup and two XORs. The table entries come from the same bit loop, so the results cannot drift from the old code.

Edge cases. An empty frame can only mean the payload is too long, because a real frame always carries the head and the CRC. That lets `MakeFrame` signal the oversize case with an empty string. The server then returns 0 and sends nothing. Before, each `SendPacket` refused with -1, so no one got a partial frame then either, and the result should be unchanged. In `UpdateCRC16` I mask `init` to 16 bits before the table step. Even without it, bits above 15 would not reach the index, because `& 0xFF` drops them after `crc >> 8`. For `count <= 0` I return `init` untouched, which is what the old loop did, since it never ran. I am reading the buffer as `unsigned char` so that bytes at or above 0x80 index correctly.

Other places have to follow. The header needs the `MakeFrame` declaration. I need to check that `TServer` can reach it and `SendBuffer` from its broadcast loop, probably as a friend or through existing access. This file needs `<string>` and `<cstdint>`. The `<vector>` include can go if nothing else here still uses it.

The tests should keep the standard check value 0x31C3 for "123456789". They should show that splitting the input and continuing from the first result gives the same value, and that empty input returns `init` as it is. They should also compare the table version against a bit-by-bit reference on random data, random split points and random 16-bit initial values with junk set above bit 15. On the wire, a test should interleave broadcasts with single sends to one client and check that each client receives exactly its expected bytes, in order. The oversize test should also confirm that an oversized broadcast returns 0 and leaves every stream intact.